The test helpers for temporary directories and scoped environment variables depend on POSIX-only calls: mkdtemp from <unistd.h>, setenv and unsetenv. As a result, the test suite does not build on Windows. We want these helpers to compile and behave the same on Windows as on Linux and macOS. TempDir should still give each test its own fresh directory under the system temp path. ScopedEnv should still set or clear a variable and restore the old value when it leaves scope. This lets the tests run on every platform we ship to.

Today TempDir builds a "wydruki-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. ScopedEnv calls ::setenv or ::unsetenv directly in both its constructor and destructor. The include of <unistd.h> and all three calls are POSIX-only, so the header breaks the Windows build.

For TempDir I'll drop mkdtemp entirely and rely on std::filesystem. std::filesystem::create_directory returns false when the directory already exists, so it acts as the uniqueness check mkdtemp used to do for us. I'll name each candidate "wydruki-" plus a value from std::random_device plus the attempt index. I'll loop up to 100 attempts and throw a runtime_error if none of them can be created. Adding <random> and removing <unistd.h> follows from that. A hard filesystem error would still throw from create_directory's throwing overload, and that is fine for a test helper.

For ScopedEnv I'll move the platform split into one private static Set(name, value), which both the constructor and destructor call. The destructor's restore-or-clear logic collapses into a single call with either old_ or nullptr. On Windows I'll use _putenv_s, passing an empty string for nullptr, since that is how that API removes a variable. The POSIX branch keeps the current setenv/unsetenv behaviour. One edge case: on Windows, a variable deliberately set to "" can't be told apart from one that was removed, so tests shouldn't depend on that difference.

Tests should check three things. Two TempDir instances should get different, existing directories. ScopedEnv should set a value and then restore a prior value. It should also remove a variable that was not set before. Other test files that use POSIX calls directly probably need a look too.